File actions on list rows trust the row text too much. Open and delete should only reach the shell for a row that names one whole, existing path, and users should be told which rows were left alone. The "No matching files found." placeholder row should also show no file icon, since it is not a file.

Today the open and delete actions appear to hand the shell whatever path a row's name and folder columns form. The shell can then be asked to open or delete something that doesn't exist or isn't a whole path. I plan to check each selected row before it reaches the shell. A row that names a relative or missing path is skipped and listed in a message box, for example "\e.tmp (it does not name a whole path)". Inside a checked cache folder a folder row may still go to the shell, because the shell asks first there.

That breaks tests that open made-up paths. In the list page's twenty-thousand-row test I create the file for row 17000 in the temp folder before opening it. The notepad test in the actions file moves to a temp folder too. The placeholder row probably ends up with an image index that draws some icon. I want it to carry I_IMAGENONE, and I pin that with LVM_GETITEMA using LVIF_IMAGE on row 0 while the placeholder shows.